The web glue file doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and the line returning the playback refusal runs past the column limit. It should be brought into line so formatting checks stay clean and later edits show only real changes.

Right now this file includes memory ahead of cstdint, which breaks alphabetical order among the standard headers. In zw_playback_refusal, the return statement wrapping Hand around WebEdition::PlaybackRefusal sits on one line that goes past the column limit. Other files in the same pass are getting the same treatment: long calls rejoined or rewrapped at the limit, and a member moved with a comment added. So this is probably a project-wide pass to satisfy the formatter.

My plan is to swap the two includes so cstdint comes first, and break the call after Hand's opening parenthesis. I'm not touching behaviour. The guard against a non-positive size still yields zero, and the cast to uint64_t stays as it is. There's nothing new to test. The existing tests, including the PlaybackRefusal message checks, should pass unchanged, and the formatter should report this file clean.